Our PCI memory-enable step runs `setpci` as a child process, and that child inherits every open descriptor that lacks close-on-exec, including sockets that libraries opened. The shell-command pipe helper already hands its child only the standard streams. The direct program launch does not, and it repeats its own spawn-and-wait code. I want one shared utility that runs a program by name from PATH, without a shell. It should pass on only stdin, stdout and stderr, wait for the program, and report whether it exited with status 0. `setpci` should run through it.

Right now `command_pipe`'s constructor builds a `posix_spawn_file_actions_t` inline. It dup2s the pipe's write end onto stdout, adds `addclosefrom_np` from `STDERR_FILENO + 1`, and spawns `/bin/sh -c command`. If any of those steps fails it destroys the actions and returns with `pid_` at -1. Reaping goes through the private member `wait_for_command`, which loops `waitpid` over EINTR, resets `pid_`, and checks for a clean zero exit. Separately, `palx86_mem_enable` calls `posix_spawnp` with null file actions and has its own `waitpid` loop. Its child therefore gets every inheritable descriptor the process holds, which is exactly what the command pipe was written to avoid.

The fix is to make the descriptor-limiting setup reusable and to give callers a no-shell entry point next to `command_pipe`. I'll pull the file-actions handling into a small RAII class in an anonymous namespace. It takes an optional output descriptor, and when one is given it dup2s it onto stdout. It always adds the closefrom, and it remembers whether setup succeeded. Its destructor destroys the actions, so the early-return cleanup goes away. Its `spawn` picks `posix_spawnp` or `posix_spawn` by a flag and returns the pid or -1, and it returns -1 without spawning if setup failed. The reaping loop becomes a free function, `exited_cleanly`, so that it no longer touches `pid_`. The two `command_pipe` call sites reset `pid_` themselves, and `wait_for_command` is dropped from the header.

I considered leaving `command_pipe` alone and only adding file actions in `palx86_mem_enable`. That would keep two copies of the same subtle setup and two wait loops. Routing `setpci` through the utility namespace instead lets the PCI file drop `<spawn.h>`, `<sys/wait.h>` and its `extern char** environ`.

The new `run_program` takes a vector of strings so callers like `palx86_mem_enable` can pass a braced list. That list includes the `bdf` C string, and the mutable char arrays and `std::string` copy that the old code built go away. I'll build a null-terminated `const char*` array from the strings and spawn with PATH search. A few edge cases need handling. An empty argv returns false before anything is spawned. A program that isn't found either makes `posix_spawnp` fail, or, depending on the libc, produces a child that exits nonzero, and both cases come out false. A signal-terminated child also fails the `WIFEXITED` check. EINTR during the wait is retried, and any other `waitpid` error reads as failure.

The header gains `<vector>`, a comment, and the `run_program` declaration. In the constructor path where the stream can't be set up after the spawn, the child still has to be reaped, so that path calls `exited_cleanly` and resets `pid_` to -1. `close()` keeps returning the exit result, now through a local before `pid_` is cleared. Other callers of the old `posix_spawnp` pattern probably deserve a look to see whether they should move over too.

The existing sys test already holds a descriptor, `fd`, that it uses to check `command_pipe`. I'll add a `run_program` check with `sh -c` that the same descriptor number is absent under `/proc/$$/fd`, which pins down that the closefrom really applies to the no-shell path. I'll also check that `exit 3` yields false and that a nonexistent program name yields false rather than hanging or reporting success.